When an item in the print panel cannot be printed, the failure message says only that it failed, not why. Users cannot tell a locked PDF from a file that vanished since the panel opened. The message should name the file and give the reason in its detail text.

Today the print panel's test of an unprintable item, run once for a password-locked PDF and once for a file deleted after the panel opened, checks only that the `printFailureMessage` box appears with the expected main text. Nothing carries the reason through to the user. The print delivery layer is probably gaining a reason on its outcome alongside `printed`, and the panel should show that reason as the box's informative text. Merging and splitting are getting reasons the same way. The main text stays unchanged, so existing wording checks still hold.

For the test I add a reason column to the data rows. The check is that the informative text ends with "doc.pdf: the PDF is locked" for the locked case and with "doc.pdf: No such file or directory" for the missing file. I use `endsWith` rather than equality, because the detail may carry a leading phrase or the full path ahead of the file name. I print the actual text on failure so a mismatch is easy to read.